Several windows each build their GDI fonts with their own copy of the same long CreateFontA call, differing only in size, weight, face and charset. Owner-drawn buttons likewise repeat the same face and focus-drawing code. The duplicates should be consolidated so every window creates fonts and draws buttons the same way.

In this file the anonymous MakeFont(FontKind) looks up FontSpecOf(kind) and calls CreateFontA itself. It passes a negative height so the value means character height in pixels, and it uses CHINESEBIG5_CHARSET. SelectDir keeps a near-identical MakeFont of its own that takes height, weight and face directly and uses DEFAULT_CHARSET. I will move the shared font builder into ui/owner_draw.h, where it takes the charset as an argument. That keeps the Big5 charset here and the default charset in SelectDir, and the builder can sit beside the new button-face and focus helpers. Inside the anonymous namespace, the local wrapper has to call the shared one as ::MakeFont. Otherwise the name lookup finds the local overload.

FontSpec is also renamed to FontDesign, with FontSpecOf becoming FontDesignOf, so this lookup follows the new name. A test should check that each FontKind still produces a font with the same height, weight, face and Big5 charset as before. It should also confirm that the height is still passed negated, since the shared builder now owns that sign flip.